The row coverage accumulator does extra bookkeeping on every column touch to track which words of the touched-column bitmap might hold bits, and that range must be reset on every emit. This adds work to the hottest path and extra state that has to stay consistent with the bitmap. Please simplify it so marking a column is as cheap as possible, while `Emit` still produces exactly the same coverage runs and leaves the row clean for the next one.

Right now `Touch` sets the column's bit in `m_marked` and also widens `m_lowWord`/`m_highWord` with a min and a max. `Emit` walks only that word range, collects the set bits into `m_touched` in ascending column order, clears those words, and resets the range to `SIZE_MAX`/0. `Touch` probably runs far more often than `Emit`, once per contributing point, so I want to drop the two comparisons and the pair of members entirely. `Emit` will instead scan every word of `m_marked`, skip zero words cheaply, and clear and decode only nonzero ones. The bitmap has one bit per column, so the scan costs about the row width divided by 64 words per emitted row, which should be small next to the per-point work. Tightening the range some other way would keep the same state I am trying to remove.

The output ordering stays the same, since words are visited in increasing order and bits within a word lowest-first through `__builtin_ctzll`. Every nonzero word is still zeroed, so no marks leak into the next row. A row with no touches now does the full cheap scan instead of skipping it, and that is acceptable. Tests should check that coverage output is unchanged, including columns on word boundaries such as 63 and 64 and the last word. They should also check that back-to-back rows do not carry marks over and that an empty row emits nothing.